Compacting the document folders is slower than it should be on large runs. Every plan step looks up both client folders under the document root again, and marking clients converted goes through generic variant lists. The work should be cheaper per client, with the same results and the same safety when a stopped run is repeated.

Today MoverPastaPlano and MoverEntradaPlano take client codes. On every call they resolve each code with fs_.Entrada under p_.raizDocumentos, and MoverPastaPlano then resolves nome1 inside that folder, which means listing it. The caller probably already knows both client folders, so I'll have these two take the folders themselves (pasta1, pasta2) and rename the parameters to say so. When a name has no letters and nothing beyond ASCII, only one spelling can exist. In that case EntradaSemListar can skip the listing, but the "there under another spelling" check must still compare against Juntar(pasta2, nome2). MoverEntradaPlano keeps its exists and symlink checks and still makes pasta2 when it is missing.

Marcar now takes a QVariantList and goes through MarcasEmGrupo. The plan's order numbers are plain ints, so a std::vector<int> written as numbers into a single "update … where ordem in (…)" statement is enough. An empty vector must return early and run nothing. MoverPastasEMarcar has to change to collect ints and pass resolved folders. Tests should pin down that every order gets marked, that an empty batch is a no-op, that a repeat after a stop moves nothing twice, and that names differing only in case are still found.